Posting a sales, purchase or return document changes the party's balance by an amount taken from the running balances the recalculation wrote onto the header and first line. It is not taken from the document's own totals. If another PC posts for the same party between the recalculation and the posting, or the document has no lines, the party's balance can come out wrong. Reversal already uses the document's totals, so posting and reversal can disagree. Posting should move the party's balance by exactly what reversal later takes back, whatever other PCs did meanwhile.

Today postDocument reads the header and lines and works out the balance change as h.rest minus the rest of the first line. When there are no lines, that start value is 0. It passes the result into applyDocumentEffects as balanceChange. That function adds it to the party's balance, alongside the amount and amount_y writes signed by kind. Reversal calls the same function with sign -1. For the balance, though, it passes postedBalanceChange, a helper private to the reversal code that builds the figure from amount, deduck and pay. So the two paths already compute the party's balance change in different ways.

The running balance on the document is a snapshot. The recalculation carried it forward from the party's balance at that moment, and another PC can post or reverse for the same party before this posting runs. Deriving the change from those stored running values ties the posting to a state that may be gone. With no lines, h.rest minus 0 adds the whole running balance instead of a difference. A delta built from the header's own totals does not depend on when the recalculation ran, and it is exactly what reversal subtracts.

I could patch postDocument to call the same formula. Instead I will move postedBalanceChange out of the reversal file's anonymous namespace into the shared code and declare it in the header. applyDocumentEffects will then compute the balance change itself from kind and h, so the balanceChange parameter goes away. Both callers can no longer pass different figures, and the comment that calls reversal the exact inverse "apart from the party's balance" should be reworded. The helper's cases stay the same: Sales and Purchase add amount plus deduck minus pay, SalesReturn subtracts all three, PurchaseReturn subtracts amount only, and anything else gives 0. DomesticOrder returns early anyway. The header comment on applyDocumentEffects must lose its mention of balanceChange, and the reversal call site loses that argument.

Tests should pin down a posting followed by its reversal leaving the party's balance unchanged. They should also check that a posting made while another PC posts for the same party keeps both changes. A two-connection posting test should check that the party's amount moves once and that the sample's stock moves once.